The code around the instance API mixes English and Portuguese names. Portuguese is the norm: `lerResposta`, `membroJson`, `lerNaoNulo`, `corpo`, `resposta`. Yet the local helpers for boolean fields are still called `flag` and `lerFlag`. The shared JSON helpers `jsonString` and `compactJson`, and the static `TInstances::FromJson`, also use English names. Anyone reading these files has to switch between the two languages.

I want these names to follow the Portuguese convention, in every file that uses them. The request bodies sent and the parsing of server responses must stay exactly as they are.

This file builds request bodies and reads instance data for `TApiVaVodove`. It has an anonymous-namespace helper `flag` that wraps a bool through `VariantToJSON(QVariant(valor))`. It also has a reader `lerFlag` that assigns to the field only when the member exists and `is_boolean()`. `CriarInstancia` and `AlterarPropriedadesInstancia` call `flag` for settings such as `reject_call`, `groupsIgnore` and `alwaysOnline`, and use the shared `jsonString` for text. `lerInstanciaDaLista` calls `lerFlag` for each boolean setting under `Settings` or `Setting`. The behaviour is fine. The problem is purely one of naming.

I am renaming `flag` to `booleano` and `lerFlag` to `lerBooleano`. They sit in an anonymous namespace, so only this file is affected. The harder part is the shared header. It declares `jsonString(const QString& text)` and `compactJson(const Json& value)`, which become `jsonDeTexto(const QString& texto)` and `jsonCompacto(const Json& valor)`. That change breaks every caller at once. The callers I know of are this file, the `TWppEvolution` code (`gerarInstancia`, `enviarText`, `corpoMidiaDireta`) and the media-sending methods of `TApiVaVodove` (`corpoMidiaV1`, `EnviarMensagemDeMidia`, `EnviarMensagemDeBase64`, `EnviarAudioGravado`). The matching definition also has to be renamed, probably in a source file next to the header. I still need to search the project for any other users.

I could keep the old names as forwarding aliases so the change lands in smaller steps. I prefer a clean rename. The compiler reports every missed call site, and leaving aliases would keep the mixed vocabulary alive, which is the thing I want to remove. I am doing the same with `TInstances::FromJson`, which becomes `DeJson`. Its only caller I know of is `gerarInstancia`. While I am in that function, I am also renaming its parameter and the locals `instance` and `settings` to `resposta`, `instancia` and `ajustes`, and I am updating `TInstances::FromJson` in its class declaration.

Some names must not change. The JSON key strings such as `"instanceName"`, `"reject_call"`, `"groups_ignore"` and `"mediatype"` are the server's wire format and stay byte-for-byte identical. The same goes for the keys read by `parte` and `ler`, such as `u"Instance"` and `u"Settings"`. The struct fields in `TInstanceSettings` stay in English too, because they belong to the data model and renaming them would widen the change a lot. Public method names like `CriarInstancia` are already Portuguese.

There is one thing to watch. `booleano` is a plain identifier, so I need to make sure no local variable with that name shadows the helper inside the functions that call it. The header comments describe behaviour rather than names, so they can stay as they are. The bodies of the renamed functions do not change, so the UTF-8 handling of `jsonCompacto` and the boolean conversion keep working as they do now.

Tests should pin down the output, not the names. A test should check that the body from `CriarInstancia` with a Typebot URL and name produces the same keys and values as before, including `groupsIgnore` set to true and the other flags set to false. It should check that `lerInstanciaDaLista` still leaves a setting unchanged when its member is missing or is not a boolean. It should also check that `TInstances::DeJson` still throws `AppError` with the excerpt text when the response is not an object. Beyond that, a full build passing is the main check that the rename is complete.